When a run starts far from t = 0, the ODEPACK methods now end the overflow-retry case off. That case is y' = y from 1e300 over 19 time units, started at 1e12. The end state lands about 0.4 % from the solution from 1e12 and about 4 % from 1e13, and LSODAR still reports success from 1e13. A run started far from zero should either end as accurately as the run from 0 or fail. It should never return a drifted state as a success.

The overflow test runs every ODEPACK method (LSODE1, LSODE2, LSODAR) from t0 = 0 and t0 = 1e12, starting at x = 1e300 and advancing to t0 + 19. It demands idid > 0, an exact end time, and x within a relative bound of 1e300·e^19. The bound is 1e-3 from 0 and 1e-2 from 1e12. The looser 1e-2 is justified by a comment saying T itself is resolved to 1.2e-4 only there. That excuse is wrong. The error comes from the step update: the state moves by H while T moves by (T + H) - T, and far from zero these differ by up to half a spacing of doubles. The state then drifts from its time step after step, which gives roughly 0.4 % from 1e12 and 4 % from 1e13.

The fix belongs in the solvers: they should advance the state by the step T actually took. In the test I drop the looser tolerance and use 1e-3 for every start. I add starts at 1e13 and 1e14, where the drift was worst. From far starts a method may not resolve the problem at all, so I let starts above 1e12 skip the accuracy checks when idid is negative. Failing is acceptable there, but a success must be accurate. The 1e12 start keeps requiring success, as the comment says it reaches its end like the run from 0.

The comment above the test gets the history of the drift and the new promise. Other far-from-zero tests, probably the driver runs and a per-method check on the linear oscillator, should pin the same rule for the other methods.